"Clear all" wipes the whole drawing the moment it is clicked, with no chance to back out. It should first ask for confirmation, and pressing Enter should mean "no", so that a stray click or keypress does not throw away work. Tests must be able to check both the question and which answer it defaults to.

ClearAllClick resets the document straight away, and Host::Ask has no notion of a default answer. The Qt implementation always makes Yes the default button, so Enter means Yes. For clearing everything, Enter should mean No. I will give Ask a defaultAnswer parameter that defaults to Yes, so existing callers behave as before. QtHost will set its default button from that parameter, picking Cancel only when a Cancel button exists. ClearAllClick will then ask ReallyClearAll with No as the default and return on anything but Yes. Once the document is cleared it belongs to no file, so DataFileName must be cleared too.

This file holds the test fake, FakeHost. Its Ask override has to take the new parameter and record it in AskedQuestion as Default, so tests can assert on it. The command-line fake needs the same signature. The exit test should check that declining the question leaves the figures in place and records No as the default. After a Yes answer it should check that closing the window asks nothing more.